When a library gives slightly pyramidal ideal coordinates for an atom that is really planar, rebuilding a missing neighbour of that atom goes wrong. A hand-made library might have the asparagine amide carbon CG about 0.3 Å³ out of the plane of CB, OD1 and ND2. If OD1 is then missing from a deposited model, it is put back at a tetrahedral position instead of in the amide plane. Hand-made libraries often carry this kind of noise. A missing neighbour of such an atom should come back in the plane of its other neighbours, at the normal bond length.

When an atom with three bonded neighbours in the library loses one of them in the deposited model, the rebuild has to decide where the missing one goes. It places it either in the plane of the atom and its two remaining neighbours, or at a tetrahedral site. The choice probably comes from the signed volume of the atom and its three neighbours in the library's ideal coordinates: non-zero means a tetrahedral centre, zero means planar. I still need to confirm the exact test in the rebuild code. If it is a strict or near-zero comparison, a few tenths of a cubic ångström of noise is enough to make a planar amide carbon look like a chiral centre.

The cause is that the ideal coordinates are trusted too literally. A real tetrahedral centre with three heavy neighbours has a volume well above a few tenths of a cubic ångström. A planar centre that is bent by about 7 degrees, which is what 0.3 Å³ amounts to for CG, is still planar in chemistry. So the decision should allow for a tolerance, scaled to the bond lengths involved if the code measures a raw volume, rather than reacting to any deviation from zero.

Another option would be to rely on the library's chirality or planarity restraints instead of the geometry. That would be cleaner where those records exist, but hand-made libraries are exactly the ones most likely to leave them out or get them wrong. A geometric tolerance keeps the behaviour working for any library the user points at. The tolerance must not swallow real tetrahedral centres, though. A CA, or an sp3 carbon or nitrogen that loses a substituent, still has to rebuild at the tetrahedral position. I will check that the existing rebuild tests for chiral centres still pass with the new threshold.

The test copies the shared test library into a temporary directory and parses the ASN CB, CG, OD1 and ND2 rows out of ASN.cif. It first asserts that those rows are present with the expected text, so the test fails loudly if the library changes. It moves CG along the normal of the CB–OD1–ND2 plane so that the volume is 0.3 Å³, and checks that with the existing volume helper. Then it writes the row back in the same column format. The file needs sstream for parsing the row and cstdio for snprintf.

Next the test takes 2BEG, removes ASN OD1 with the deposited helper, and runs with the copied library, hydrogens off ('N') and rebuilding on ('Y'). It then checks every ASN in the written output. OD1 must be present and lie within 0.15 Å of the plane through CB, CG and ND2. It must also sit 1.23 ± 0.05 Å from CG, the carbonyl bond length, so a plane test cannot pass with a misplaced atom. A final check that at least one ASN was seen stops the test from passing vacuously.

The test deliberately sits near the edge: 0.3 Å³ is the kind of noise a planar atom should tolerate. The fix must treat that as planar while a genuinely tetrahedral centre, with several times that volume, stays tetrahedral. If the tolerance turns out to be tight, it is worth considering a second test with a larger distortion that still rebuilds tetrahedrally, to pin the other side of the boundary.